Some source files are not laid out the way the project's formatter lays them out. Long conditions and calls break at different points than the formatter chooses, so any run of the formatter rewrites them. That leaves noise in later changes. The code should be reformatted to match the formatter exactly, with no change in behaviour.

In PreviewPanel, two statements disagree with the formatter's output. In OnMouse, the SetPanelCursor call with its conditional between zoomOutCursor and zoomInCursor is broken before the colon, so the third operand sits far to the right. In HandleWheel, the condition checking m_lastWheelY, GetPageCount and GetTestPageCount is split over two lines, though it fits on one within the column limit the formatter appears to use. I only want to re-lay these lines the way the formatter would. I will not touch the logic, and I will not hand-tune a style the tool would undo on its next run.

The same pass covers other files that drift in the same way: the key table in parse_key, the condition in absolute_if_file, lambdas passed to the AppState constructor, some prefs test cases, and a stray blank line before main. Nothing changes in behaviour. The check is that the build and existing tests still pass, and that a second formatter run produces no further edits.